When reading a damaged Office document, especially a broken ZIP package, libgsf prints complaints straight to stdout/stderr, so they clutter the terminal or logs of whoever uses the tool. Reading a document should stay quiet, with problems surfaced through our own error handling instead.

Today readOfficeBytes calls ensureGsf, checks the bytes for the OLE or ZIP magic, and hands them to libgsf. libgsf reports some ZIP package damage itself, probably through g_print or g_printerr, so that text goes out through GLib's default print handlers. Since readOfficeBytes is the entry point for reading, I want those handlers replaced for the whole duration of the read and put back afterwards, whichever way the function leaves.

An RAII guard fits this. Its constructor installs a no-op handler through g_set_print_handler and g_set_printerr_handler and keeps the previous ones, which those calls return. Its destructor puts them back, on an early return or an exception. I make it non-copyable so the saved handlers can only be restored once. Creating it before the magic check costs nothing.

The handler swap is process-global, not per-thread, so concurrent reads could interleave the saves and restores. I should check whether reads ever run in parallel. It does not touch g_log warnings. A test should feed a truncated ZIP and confirm that nothing reaches stderr and that the handlers are restored afterwards.